The C++ sources are laid out inconsistently. Some short functions sit on a single line while others are expanded. Access specifiers start at column zero in some classes. Enums and string tables are packed by hand to whatever width the last editor chose. Long expressions overflow the line in some files and wrap in others. Every edit therefore brings whitespace churn, and reviews get noisy. The whole tree should follow one mechanical layout, so formatting stops being a matter of taste and a formatter can keep it that way. No behaviour should change.

In this WinSock wrapper, the layout shows the drift. The `Function` enum and the parallel `kFunctionNames` table are packed onto two long lines each. `public:` and `private:` in `WinSockLibrary` sit flush left. `Native`, `ClampCount` and `SocketCloseWakesBlockedCalls` are one-liners, while `SocketOpen` and `SocketCloseHandle` use full bodies. Other files do the same thing in their own ways: one-line `NowSeconds` and `TickCount`, flush-left `protected:` in a test fixture, hand-aligned option arrays in the CLI code, and a `return` in the casefold search that runs past the line limit. The cause is simple: there is no single enforced style, so each file reflects whoever touched it last.

I want to run one formatter over the whole tree, not hand-tidy the files that look worst. A partial cleanup would leave the rules unstated and let the next edit reintroduce the mix. Running it mechanically everywhere gives one reviewable change that is only whitespace apart from one include path, and later edits stay clean. The rules I'm aiming for follow from the target layout: function bodies always expanded, access specifiers indented two spaces, one enumerator per line when the list doesn't fit, column-aligned initializer tables, and long expressions wrapped at operators or arguments.

The real risk in a formatting pass is an accidental semantic change, so I'll check the places where order matters. `kFunctionNames` is indexed by the `Function` enumerators and sized by `kFunctionCount`, so the enumerator order, the string order and `kFunctionCount` being last must all survive reflowing. Text inside string literals must stay byte-for-byte the same. Declarations such as the `std::atomic<FARPROC>` array and the mutex only move, and the `if`/`else` chain in `HtmlDocument::AppendNode` must keep its pairing once the first branch is split across lines. One header include in the CLI code also moves from `retrieval/` to `pop3/` in the same sweep. That needs a build to confirm the path resolves.

No new test is needed, because nothing observable should change. The existing suite, including the watch-list recovery fixture whose specifier gets re-indented, should pass untouched. I'll build this file specifically on Windows, since it is WinSock-only and a POSIX build won't compile it. A formatter check in CI would be the useful guard going forward.